The panel's command line behaves differently from tuner-cli's. If a user gives several connections at once, for example --simulate together with --i2c, or --i2c together with --port, one of them quietly wins. --force is accepted even when no I2C bus is named. -V and --version are not answered the way tuner-cli answers them. Qt's own -v gets in the way. Help and version requests may need a window system before they can be answered.

The panel should follow tuner-cli's rules. Conflicting or misplaced connection options should be reported as a usage error with exit code 1 and no window. Help and version should be answered without a display. Qt's own options should still reach the application.

At present the settings test builds its own PanelOptions with a small loop. That loop sets simulate on --simulate and takes the next argument for --port or --i2c. The result goes to StartingChoice. So the test encodes a reading of the command line that accepts every connection option it sees, rather than the one main() really uses. Nothing in it can report an error, and nothing says what is left over for QApplication. The test at the end, which checks that an option applies to this run only, fills options.simulate by hand in the same way.

I want the panel to parse its arguments the way tuner-cli does, through one object, PanelCommandLine. main() constructs it from argc and argv before any QApplication exists. It exposes options(), error(), asksForHelpOrVersion(), and the argc()/argv() that remain for Qt. The options now carry a connection request with kind, device, force and tracePath, instead of separate simulate, port and i2c fields. The tests should drive that same object, so they check the real parser and not a copy of it. In the test file I add a small CommandLine helper. It prepends "tuner-panel" as argv[0], keeps the std::string storage alive, and builds a char* vector for the parser, because the parser takes a C-style argv and can rewrite it.

Keeping the test loop and teaching it about errors is the obvious alternative, but it would only duplicate the rules. The point is that the panel and tuner-cli agree, so the rules belong in the parser. The unit tests should check the error text exactly. Any two of --port, --i2c and --simulate give "ключи --port, --i2c и --simulate исключают друг друга". --force or -f without --i2c gives "ключ --force относится только к шине I2C (--i2c)". That includes a bare --force meant for the remembered bus, since the remembered bus comes from settings and not from the command line.

Then there is the rest left for Qt. Options the panel does not know, such as -platform offscreen or -style windows, must stay in argv in their original order after argv[0]. The panel's own options and their values must be removed: --i2c 3, -f, --trace bus.vcd. argv[argc] must still be a null pointer, as QApplication expects. The same test checks that the request comes out as i2c on "3" with force set and tracePath "bus.vcd".

For help and version, -V, --version, -h and --help-all all count, and --version still counts after --simulate. -v does not count; it is Qt's, and the process test treats it as unknown. A --help that is the value of --trace is a file name, and --help after -- is a positional argument, so neither should trigger. The existing parametrised starting-choice test switches to the parser and first checks that error() is empty.

The process tests run the built binary with and without a display. They check that usage errors exit with code 1, print "tuner-panel: …" plus the help hint on stderr, and write nothing to stdout. They also check that the version line matches four numbers. The remaining connection tests probably change alongside this, for instance selectorA becoming sim and the entries table moving to the connection kinds. Those changes deserve a look so the fixtures still build.